Member and helper functions in the audio deck code are named in PascalCase (Open, Play, IsOpen, MixInto, TakeEndNotices and so on). The Qt-facing code around them, like Qt itself, names functions in lowerCamelCase, so every call site mixes two styles and readers have to remember which layer uses which. I want the deck channel, the deck player, the deck engine and their local helpers to follow one convention: lowerCamelCase for functions, with no change in behaviour, threading or public meaning, so the audio layer reads like the rest of the application.

The deck channel class declares its whole interface in PascalCase. That covers the static OpenDecoder, the main-thread calls Open, Install, Close, Play and Stop, and the accessors IsOpen, IsPlaying, LengthFrames, PositionFrames, Volume and TrackGain. It also covers the producer pair Refill and WantsData, the consumer calls MixInto, StartFromMix, HasEnded, FramesLeftIfDecoded, FramesReady and RenderedFrames, the fade calls BeginFade, EndFade and IsFading, and the private helpers ResetLocked, AddWithGain, AddFading, PublishFadeStep and EndFadeLocked. DeckPlayer and DeckEngine on top of it do the same. The UI code that calls them uses Qt, where methods are lowerCamelCase, so expressions like timer.isActive() next to Player(deck).SetVolume are what readers see today. There is no fault to fix here, only an inconsistent convention that makes the code harder to scan.

My plan is a pure rename: lowerCase the first letter of each function and change nothing else. Signatures, defaults such as startFrame = 0 and stepFrames = FadePlan::kStepFrames, the memory orders on the atomics, and which thread may call what all stay as they are. Member data with a trailing underscore (open_, playing_, volume_, trackGain_, endNotices_, fading_, rendered_) keeps its names. I could also have kept PascalCase and renamed the Qt side instead, but that would fight Qt's own API, which the code cannot change. So I move the audio layer.

Some new names now sit close to other names. isOpen() reads open_ and lengthFrames() returns lengthFrames_; the trailing underscore keeps each pair apart. In setVolume(int volume), the parameter now shares its name with the member function volume(). Inside the body, volume means the int, which is what the code wants. A -Wshadow build may warn about it, though. The member open() and close() also hide any global open or close inside the class. If a channel implementation calls a plain POSIX or C close from inside a member function, it would now resolve to the member and fail or misbehave. Those bodies need a look, and any such call needs an explicit ::.

The rename has to go through every caller in the same change, or the build breaks. DeckPlayer calls channel_.isOpen, channel_.open, channel_.takeEndNotices, channel_.play and the rest. It also calls engine_.attachPlayer, detachPlayer, wakeProducer, startLoad, cancelLoad and deckStopped, so AudioEngine's methods change as well. DeckPlayer's own interface becomes load, open, close, play, stop, length, position, setVolume, getVolume, setTrackGain, notifyEnd and loadFinished. DeckEngine and its local helpers (tryDeckStep, enable, steadyMs, reasonText) follow, and so do shared helpers it calls, such as guarded and fromWinColor. If the decoder classes or anything else uses virtual functions, an override missed in one place would quietly become a new function, so overrides should carry override and I should check them.

Several comments still use the old spellings: "a decoder OpenDecoder made", "as Play does", "published for Volume()", "EndFade leaves", and "before Play is asked" in DeckPlayer::open. They don't affect the build, but they now point at names that no longer exist, so they deserve a follow-up pass.

Tests mostly need to compile against the new names, and their assertions should not change. A test suite that passes unchanged apart from the renamed calls is the real check that behaviour held. Beyond that, a search for the old PascalCase call names across the project should come back empty. A build with warnings on should show no new shadowing or hiding problems from volume, open or close.